The vehicle-and-costs panel on the trip screen still lives on the main window class, which has grown into one huge object. That panel holds eight fields, their key filtering, loading from a trip and checking before storing. The itinerary and timetable code is being moved out into per-area controllers, and the vehicle panel should go with the rest of the trip data. The panel must look and behave exactly as today: the same layout, caption, tooltips, length limits, accepted keys and rejection messages with focus put back on the bad field.

Today the vehicle panel is built by `FormViandora::CreaPannelloVeicolo`. It calls the form's own `RegistraPannello` with the caption, then lays out eight label-and-textbox pairs, four per row. Each box gets its tooltip and a `MaxLength` of 5 for the driving-time field or 12 for the others. The panel is then filled from an empty `Veicolo`. `txtVeicolo_KeyPress` lets control characters and digits through. It also allows ':' in the `IndiceGuida` field, and '.' or ',' everywhere else. `MostraVeicolo` writes either a decimal value or minutes into each box. `VeicoloSchermo` parses the boxes back. On a bad value it shows a message box through `piattaforma_` and moves focus to the offending box. `CollegaEventiVeicolo` wires one key handler per index into `tasti_` and the help button into `click_`.

The trouble is that all of this touches members of the form directly: the controls, the platform and the event maps. The trip code is tied to the window class. The sibling files are already moving to controllers, `ControlloreItinerario` and `ControlloreCalcolo`. Those reach the window through an `f_` handle for registration, focus, messages and progress, and reach their controls through a `ui` struct. The calculation controller already calls `meta_.AttivaFormMeta`, `meta_.ValoriSchermo` and `meta_.ui.txtTempo`. So the trip-data controller exists as `ControlloreMeta`, and the vehicle panel belongs on it.

I follow the same pattern rather than passing the form around or keeping thin forwarding methods on `FormViandora`. Forwarders would leave the window owning trip logic and would not shrink anything. The methods become `ControlloreMeta` members. Controls move under `ui.` (`ui.frmVeicolo`, `ui.lblVeicolo`, `ui.txtVeicolo`). Registration goes through `f_.Registra` and `f_.Aggiungi`. The message box goes through `f_.Sistema().MsgBox`, and focus through `f_.SetFocus`.

There is no panel-specific registration on the shared window. So I register `ui.frmVeicolo` with an empty parent, the same geometry (0, 7935, 11535, 840) and the same name, then set `Caption` to "Veicolo e costi:" myself. I need to check that an empty parent means top level, as the old `RegistraPannello` did. The label indices passed to `Registra` must still be `k`. The boxes must still be appended in order, because `MostraVeicolo` and `VeicoloSchermo` index `ui.txtVeicolo[k]` by position.

Event wiring is the part most easily lost. `CollegaEventiVeicolo` goes away here. Each `txtVeicolo` box still has to reach `txtVeicolo_KeyPress` with its own index, and `cmdHelpVeicolo` still needs its click handler. Both probably belong wherever the controller's events get hooked up. I have to confirm that happens and that `cmdHelpVeicolo_Click` has a home on the controller. The includes change too: this file needs the database, controller and controls headers instead of `shell/FormViandora.h`. The declarations on `FormViandora` and in the `ControlliMeta` struct need to line up.

A test should build the panel and check several things. There should be eight labels and eight boxes with the expected captions and tooltips. The driving-time field should have a `MaxLength` of 5 and the rest 12. The frame caption should be "Veicolo e costi:". For keys, digits and backspace should pass in every box, ':' only in the driving box, and '.' or ',' only in the others. Letters should be zeroed. A `Veicolo` shown and then read back through `VeicoloSchermo` should come back equal. A malformed entry should make it return false, raise the exclamation box titled "Veicolo e costi" and move focus to that box.